The page header/footer room that JobEngine reserves is measured with its own choice of font resolution, separate from the one the HTML viewer uses when printing. If those two ever differ, the reserved space won't match the drawn line. Measure it exactly as the viewer's print canvas does, so they always agree.

HtmlPageLineRoom builds a one-pixel QImage, wraps it in a TCanvas at ScreenPixelsPerInch in both directions, applies SetFooterFont, and returns PageLineInset plus the line's TextHeight plus half the inset. THTMLViewer::PrintPages also sets its canvas font's pixels-per-inch to ScreenPixelsPerInch. The two values agree only because both happen to name the same constant. Nothing ties the engine's measurement to the viewer's rendering, so a change in one silently breaks the reserved band.

I'll have the viewer own a single constant, PrintFontPixelsPerInch, use it in PrintPages, and use it here too. Then the room is measured as the viewer's print canvas sizes it. Copying a literal value would bring back the same drift. The StyleProps include was probably only there for ScreenPixelsPerInch, so I can drop it, though the rest of the file still needs a check for other uses. An empty line still returns 0. A test should check that the returned height equals the inset, plus TextHeight from a canvas at the viewer's print resolution, plus half the inset.